Test-only hooks, such as the one that makes the next file write fail after a given number of bytes, currently sit in the ordinary platform interface next to real functions. That makes them easy to call from game code by mistake. They should be kept visibly apart from production code. The headless platform and picture code are also being put in clearer places, and the track-file tests need to keep building against that layout.

This test file includes the headless platform header from its old location. In the full-disk test it arms platform::fail_next_write_after(20), then checks that save_best_time throws platform::FileError and leaves maps/oval/data.txt byte-for-byte as it was. The hook is defined in the files code as a plain platform function that sets fail_after_bytes. Because it lives in the same namespace as replace_file and the other real calls, nothing marks it as test-only. I am moving it, and the picture budget setter, into a separate test_hooks header and namespace. I prefer that to guarding them with a build flag because it keeps one build and makes every call site announce itself as a hook.

Here that means including platform/test_hooks.h, switching the include to platform/sdl/headless_platform.h, and calling platform::test_hooks::fail_next_write_after. The test's intent stays as it is: a write that fails partway through must still leave the old file intact. The other tests that use the hook, and those using the pictures code that is moving into its own namespace, need the same updates.